When Setup is confirmed with OK and the settings file cannot be written, the user is never told. The new options work for the current session, but the next start silently comes back with the old ones. The user should get an error that says the settings could not be saved and why.

At present internal_ApplySetupOptions applies everything from the form and then calls SaveSetup. SaveSetup returns void and catches every exception inside itself, and AReportCaught sends the failure only to the log. The caller therefore has no way to learn that the write failed. I'll make SaveSetup return a bool and take an optional QString pointer. A std::exception fills that string with its what() text, which probably names the file and the reason. A non-std exception still returns false but leaves the string empty. Keeping the catch inside SaveSetup and not letting it throw leaves every other caller's behaviour unchanged.

In the apply path I'll keep the result in a local and show the error only after ScheduleMap->EndUpdate(), so no modal box opens mid-update. It goes before the reconnect prompt and uses MB_ICONERROR, and the applied values still stay in effect. A test can put a directory where the settings file should be. It should check that days still apply, that exactly one "Setup" box names the file, and that a later successful save shows nothing.